Several test sources, including the INI document tests, do not match the project's standard formatting. Some lines run past the configured line length: the loop over invalid inputs in the UTF‑8/binary test, and the line‑break cases passed to `INSTANTIATE_TEST_SUITE_P`. Neighbouring test files have similar problems with wrapping and include order. As a result, an automatic format check flags these files, and real edits get mixed in with whitespace noise.

The files should be brought in line with the formatter's layout. The tests, their parameters and their generated names must stay exactly the same.

Two parts of this test file are laid out by hand. `AcceptsUtf8TextAndRefusesBinary` runs a range‑for over an initializer list of malformed inputs: an embedded NUL, an overlong encoding, a surrogate, an out‑of‑range code point, a truncated sequence and an escape sequence. The `IniLineBreakTest` instantiation passes four `LineBreakCase` values, each with a label, an input and the expected saved text. Some of these lines are longer than the formatter allows, so a format check rejects the file. Nothing is wrong with the logic. The goal is a clean format pass, so that later changes show up as real changes.

I want the formatter to produce this layout rather than adjusting the lines by hand. The related test files have the same kinds of drift: long stream chains, long `ReadInteger` calls, out‑of‑order includes and a stray blank line. Those should be fixed in the same pass so the whole tree is consistent. In one of those files the formatter also rewraps the `ExpectReads` calls, whose second argument is a lambda, in a slightly unusual way. I will accept whatever the formatter produces instead of fighting it with manual edits, because a manual fix would simply be undone on the next run.

The thing to watch is string literals. The formatter is allowed to split a literal into adjacent pieces; it does this in the save‑case table in another file, where "Top=" and "0\n" become separate pieces. Adjacent literals concatenate to the same bytes, so that is harmless. A split right after a hex escape is no different. If "\xEF" were followed directly by a literal that begins with a hex digit, the escape would still end at the split, because escapes are converted before the pieces join, so the bytes would not change. In this file the literals stay whole, including the double byte‑order‑mark case and the `std::string("a\0b", 3)` length form, so the test data does not change. I still need to check each literal the formatter touches elsewhere.

Since only whitespace, include order and the splitting of literals into adjacent pieces change, verification is simple. The suites should build and run with the same parameterised names, for example `Files/IniLineBreakTest.SurvivesASaveAndARead/MixedBreaks`. Every expectation should still hold, and the format check should report no remaining differences. No new test is needed.